Several screens now exist but are still treated as "not built yet": the subscription-contract screen (Tfrmcontratabonnement), the closing screen (TFRMCLOTURE), and the whole Assurance group (branches, risks, claims, contract families and contract types). Users therefore cannot open them from the menus. They should open like every other finished screen, while the screens that really are unfinished keep their current handling.

The function screensNotBuiltYet returns a static QStringList of form class names, grouped by menu section in comments. Names in that list are probably intercepted, so the real screen never opens. The list still holds Tfrmcontratabonnement under Clients and TFRMCLOTURE under Administration. It also has an Assurance block: TfrmbrancheSelect, TfrmrisqueSelect, TFrmsinistre, TfrmfamillecontratSelect and TfrmtypecontratSelect. Those screens are now built, so keeping them listed blocks working functionality.

The fix is to delete those seven names. The Assurance section then has no entries, so I remove its comment too. I leave the other entries alone: TFrmbontransport, TFrmquittance, TFrmtarif, the Outils screens and the Etat reports stay listed. Deleting the entries only helps if the code that opens screens can resolve each of these class names to a real widget. I still need to check that each name is registered there, with the exact casing used here (for example TFRMCLOTURE and TFrmsinistre), or the menu item fails differently. A test should check that the seven names are no longer in the list, that a few remaining names such as TFrmbontransport still are, and that each freed name opens a screen.